The charger window redraws after a read by reading the transaction's first register, register count and reply time back out of the shared device model. By the time it redraws, that model may already describe a later transaction, so the table rows and chart timestamps can belong to the wrong read. The charger window should draw from the facts of the read it is reacting to, as the inverter and BMS windows are being moved to do.

Right now TFormChrgNet::RefreshAfterRead takes only a block number. It pulls the rest from link_.model(): TransactionFirst(*model, block), model->transaction.count for the table refresh, and model->transaction.replied for the chart point on the live block. That ties the redraw to whatever transaction the model holds at that moment, not necessarily the one that produced the redraw. The dispatcher now passes a TransactionReport per read. ChargerReadReport skips a miss while the device still counts as reachable and forwards the rest to ChargerReadDone. So the window should take that report and use report.block, TransactionFirst(report), report.count and report.replied.

I considered keeping the block parameter and snapshotting the model. That would still leave two sources of truth, and the inverter and SKU windows are switching to the report anyway. I keep the model lookup and its null check, because TakeCommandAnswer still needs *model. The header only needs a forward declaration of TransactionReport. The caller in the main window, which I haven't checked yet, must pass the report. A test should feed a live-block report whose first, count and replied differ from the model's current transaction. It should check that the table rows and the chart point follow the report.